The menus cannot be used without the main loop's internals. They install themselves into the loop's hooks. They read the open page, the pointer position, the frame size and the fixed menu keys from the loop's own structures. They also call straight into the program, for example to hand a chat line to the console. That ties the menu layer to the loop and makes it hard to test or reuse. The menus should be a self-contained layer: the program gives them keys and pointer moves, draws them, and learns from them what it should carry out.

At the moment `ui_menu_install` wires the menus into the main loop's hooks. The menu code reads its state from the loop. `ui_menu_draw` takes the page from `core_loop.menu_page` and compares it with `CORE_MENU_NONE`, and it takes the size from `core_loop.frame_width`/`frame_height`. The slider's pointer jump uses `core_loop.pointer_x`, and every key handler reads its fixed keys from `core_menu_key`. The chat line is the worst case. On Enter it calls `core_console_line` itself, and if the console accepts the line it pushes the line onto the front of the history. Because the menus both depend on and act upon the core, there is no clean boundary between the two.

I want the menu state to own everything the menus look at. The open page moves into `ui_menu_state` as `page`. It needs an explicit "nothing open" value, so `ui_page` gets `UI_PAGE_NONE = -1`, placed ahead of `UI_PAGE_MAIN = 0`. The pointer moves in as `pointer_x`/`pointer_y`. The fixed keys become a `ui_key_codes` struct in the ui layer, exported as `ui_keys`. The program fills it in by name when the loop starts and uses -1 where a key is missing on the platform. I still need to check that `key_is` never matches a -1 entry against a real code. `ui_menu_install` goes away, and `ui_menu_init` takes its place to reset the state to "no page open, nothing asked".

For the outward direction, the code suggests callback hooks, because that is how it is wired now. I prefer a request value instead. Each key can leave at most one `ui_request` behind, and the program collects it with `ui_menu_take_request`, which also clears it. This keeps the menus from acting on races, demos, video modes, the server or quitting. It also avoids re-entrancy, where a callback changes state while a menu is still handling a key, and it makes the menus testable by looking at data alone. The request kinds follow the menu actions that leave the menus' own state: race, time trial, series event (series in `arg`, entered or practised in `arg2`), demo, video mode, connect, disconnect, restart, quit and console. The console request carries its text in a buffer of `UI_CHAT_TEXT` characters.

The chat line needs a two-step handshake, because only the program knows whether the console accepted the line. The menu emits the console request with a copy of the text. The program then answers through `ui_menu_chat_done`, and only an accepted line goes into the history. Callers must set `ui_menu.page` and the pointer themselves, and drain the request after every key they pass in. The drawing code switches to `render_target` for the size and clock, and the includes move from the core headers to the settings and render headers.

Tests should pin down these behaviours:
- `ui_menu_init` leaves the page at `UI_PAGE_NONE` and no request pending.
- A second `take_request` returns `UI_REQUEST_NONE`.
- Enter on a non-empty chat line produces a console request with the exact text and does not touch the history.
- `ui_menu_chat_done(1)` puts the line at the front of the history, while `ui_menu_chat_done(0)` leaves the history alone.
- The slider's cursor-left jump follows `ui_menu.pointer_x`.